The config code can read GRO files but cannot format one for output. Writing a GRO file needs each atom line and the box line laid out in GRO's fixed columns. A position, velocity or box value that does not fit its field, or is not finite, must stop the run with an error naming the atom or the box. A shifted or garbled file must never be written.

This file has `read_gro`, which ends by calling `set_relative_masses` and `centres_of_mass`. Nothing here formats GRO lines, so every writer would have to handle the fixed-width layout itself. The layout is: residue number in 5 columns, residue name 5, atom name 5 right-aligned, atom number 5, positions in F8.3, optional velocities in F8.4, and box values in F10.5. I'll build on the existing `tvl::text` helpers `fmt_i`, `fmt_f` and `pad`. Residue and atom numbers wrap modulo 100000, which is the usual GRO convention for large systems. Names longer than 5 characters are cut to 5. Reals are different: truncating or wrapping a coordinate silently corrupts the file. So one shared helper checks each formatted field and calls `tvl::stop`, naming the atom number or "the box" and giving the offending value. I'm assuming `fmt_f` fills an overflowing field with '*'. That needs confirming. NaN or infinity may not overflow the width, so I also test `std::isfinite`, which needs `<cmath>`.

The declarations must go into the header. Tests should cover an exact line for a normal atom, both with and without velocities. They should check that residue and atom numbers wrap past 99999 and that long names are cut to 5 characters. A coordinate too large for F8.3, and a NaN, should each cause a stop. A box line should be three F10.5 fields.